The passage data types still carry cryptic, prefix-style names: TWPT for a route point, TPassageStructure for a passage, TDateTime for serial dates, and TVessel_Profile. They also live in a catch-all header named "Global". This makes the code hard to read and search. Rename them to descriptive names and move them into a header named for what it holds. Behaviour must not change.

This header builds in-memory passages and MaxSea files for the interchange tests. Its helpers Point, MakePassage and PassageWithNoon return TWPT and TPassageStructure and pull them in through "passage/Global.h". Once the record types are renamed and that header becomes "passage/PassageRecords.h", these helpers no longer compile. I switch the include and use PassagePoint and PassageData in the signatures and locals. The field names stay the same (Lat, Lon, WPNum, FileName, Description, Waypoints), and so do the DT_None default and the helper names. The tests that call these helpers therefore need no edits.

I do the rename in one sweep and keep no aliases for the old names. Aliases would let two vocabularies coexist indefinitely. The same sweep has to reach the passage manager header, the other test fixture with Wp, the CLI passage printer, the sample-passage generator, the export header, and probably more places. SerialDateTime replaces TDateTime and VesselProfile replaces TVessel_Profile. I should check that VesselProfile does not clash with anything in "passage/VesselProfile.h", which is included alongside it. No new test is needed. The existing interchange tests passing unchanged is what shows the rename is purely mechanical.